Warnings miss two common map mistakes. A line like "endlevel=2" in the wrong letter case is ignored by every pass, yet a map compiler may still read it as an EndLevel line. A map whose last line is a partial section opener, such as "[POLYG", was cut off. Both should be warned about.

Today ClassifyLine matches "EndLevel" only with exact case, under the 'E' case of its switch. A lowercase or mixed-case line therefore falls through as plain text, and there is no check for a map that ends partway through an opener. In this file I am adding BeginsEndLevelOtherCase, a case-blind StartsWithNoCase test. ClassifyLine calls it only after the exact match fails and, through a new 'e' branch, for lines starting with 'e'. That keeps the common path at a single comparison. Since 'e' now matters to a pass, kNotPlainFirst has to gain it, or the fast skip over runs of plain lines would hide these lines from the pass.

IsCutOpener asks whether a line starting with '[' is a strict prefix of one of the kOpeners markers. A full marker is not a cut, and an empty line is not either. The watcher should apply it only to the last line, meaning the one with no line ending, so an ordinary "[P" in the middle of the map stays quiet. Tests should cover "endlevel=2" and "ENDLEVEL", check that "EndLevel" itself is not counted twice, and check that a final "[POLYG" is flagged while the same line followed by a newline is not.